Any drag dropped on the table is treated as a hand card leaving the hand, even when it isn't one. Only the drag of the hand card itself should move that card to the table. It should land under the pointer at the point where it was grabbed, including when the drop falls on a card already lying there.

Today BasePict_DragDrop takes only the drop point. It looks up the hand window's DesktopDragElement and lays that card on the table whenever the card is in hand, so a drop whose source is something else still pulls a card out of the hand. The grab offset is also wrong. OnDragOver on every hand element records HandGrabX/HandGrabY from the first card the pointer passes over, not the dragged one. That value is in the hand control's coordinates, yet it gets subtracted as if it were measured from the picture origin.

I'll pass the drag event's source into BasePict_DragDrop, which needs a forward declaration of platform::NativeWidget in this header. I'll compare it with the dragged element's surface handle and return early on a mismatch. Both call sites need updating: the table's OnDragDrop and the one on each table card. The grab point becomes relative to the dragged element's origin, and OnDragOver records it only for desktopDrag_. Tests should check three things. A drop with a null source leaves the card in hand. A drop onto a card already on the table lands at the table point minus the grab offset. The card below stays where it is.